A level can be saved even when it holds more than the physics can handle, and the game then can't use it. Loading such a file, or a damaged one, fails without telling the player why. The game should refuse to save a level over the physics budget, reject one on load with a readable reason, and keep the existing level file intact.

Right now ReadMapFile adds a file's objects and ropes to the map and returns false only when the file exists but can't be read. It has no way to pass a message back, and it never checks size against the physics budget in uLevelBudget.h. WriteMapFile already returns an error string, but it writes whatever map it gets. I'll give ReadMapFile an optional error out-parameter that defaults to nullptr, so existing callers still compile. On an over-budget level it returns false, leaves the map empty rather than half-filled, and also prints the message to stderr. I'll also add ReadMapBytes, which takes a string_view plus a name to use in messages, so tests and in-memory data can share the same parser. WriteMapFile should refuse over-budget maps, since a level it writes has to load again.

The save button in the level menu also needs a look. It should check MeasureLevel and OverBudgetText before creating any folders, then put the text into ErrorMessage. Tests should pin down three things. A level exactly at the budget loads. One unit over fails with an empty map and a non-empty error. Writing an over-budget map leaves the old file untouched.